The MQTT publishing control cannot be built or tested on its own. It takes the whole main window, TForm1, and reaches into it for lexicons, the BMqtt button, the window's actions and whatever else it needs. That ties it to the full form. Its dependencies are invisible from the header, and a test has to construct the entire window just to exercise publishing. The control should depend only on the things it actually uses. It should also create and own its button and Ctrl+M shortcut, so any window can host it.

Right now PublishControl holds a TForm1& and uses it everywhere. It reads form_.lexicons.Dmqtt for texts and sets the caption and tooltip on form_.BMqtt. It parents the Ctrl+M QAction on the form and calls form_.addAction. It also parents the PublishDialog on the form. It probably pulls the shown reading, reference deviations and log lines through the form as well, which would explain the includes of main.h, log_table.h, recording_control.h and connection_manager.h. SweepControl and SortingControl are getting the same treatment, so I'm following one pattern across all three.

I'll replace the form with explicit references: the lexicons, ActionNotes, the display::TScreenState and the ReferenceEditor. Two things are really behaviour of other parts: the reading that would be appended now, and writing a connection log line. For those I'll use an Inputs struct of std::function, in place of more class dependencies. Making the button needs a parent widget, so I'll move it into BuildButton(QWidget*). That creates BMqtt, marks it not translatable (its text is a lexicon item), hangs the shortcut on parent->window(), wires both to BMqttClick and applies the texts. The constructor keeps reading the settings file and calling Restart().

There is an ordering hazard. ApplyTexts now dereferences BMqtt, which is nullptr until BuildButton runs. So anything that calls ApplyTexts before then, such as a language change during setup, would crash. The call sites need a look. The dialog's parent also still needs a look now that there is no form. The window code must construct the control with the new arguments and place the returned button. A test should build the control with stub Inputs, call BuildButton on a bare widget, and check that the tooltip contains the Ctrl+M text. It should also check that triggering the shortcut opens the dialog only once.